When a script asks for an image file and the picture draws nothing, nobody can tell why. The file may be missing, it may be a directory, or it may not be an image that GDI+ can read. We want a way to get a short reason why a given image path will not load, and an empty answer when it will load. Then a script error or message can point the user at the real cause.

Today LoadPictureFile wraps the path in a GdiplusPicture. Any failure is silent and gives a picture that draws nothing. I want a companion, WhyPictureCannotLoad, that checks the path in order. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, it answers "no such file". If the directory bit is set, it answers "not a regular file". Otherwise it builds a GdiplusPicture the same way loading does and reads GetLastStatus on its image, so the judgement matches what LoadPictureFile would do. That last step needs GDI+ to be running, and right now only Win32Printer starts it, in its constructor, and shuts it down in its destructor. So a check made without a printer would always fail.

Instead of copying the startup code, I am pulling it into a GdiplusSession object that starts GDI+ when it is made and shuts it down when it is destroyed. Win32Printer holds one as its first member, so it is destroyed after the destructor has deleted surface_. The constructor body becomes empty and the destructor only deletes surface_. Callers of the new function must hold their own session, and the header comment says GDI+ must be started. Tests should cover a missing path, a directory, a non-image file and a valid image, with the last one giving an empty string. The printer should still draw pictures with the session as a member.